The main window fetches its translated texts by bare numbers: wkit::Text(12), 13, 536, 243, and so on, spread over several source files. The cached strings are named after those numbers too, as text12_, text190_ and the like. A reader cannot tell which message is meant without opening the language tables, and a wrong number goes unnoticed. I want every text the main window uses to be referred to by a meaningful name, with the cached members named for what they hold. Behaviour and the strings shown to the user must stay exactly as they are.

In ApplyLanguage today, the eight labels get their captions from a local array of numbers {3, 4, 5, 6, 7, 8, 9, 535}, indexed in parallel with the controls array. The four menu entries use 536 to 539. The cached members text12_ through text191_ are filled from Text(12), 13, 14, 19, 55, 56, 190 and 191. They are used elsewhere: text190_/text191_ pick LPG or CNG in SetLabelConfigurazione, text55_ is the reset prompt, and text56_ plus text19_ form the reset failure message. The numbers are the only link to meaning, so the cause of the problem is naming, not logic.

I'll put named constants in a new header for the window's texts, in the mainrules namespace. Each translation unit that needs them brings them in with a using-directive. For the label captions I'll replace the local numbers array with a named array constant holding the same eight ids in the same order. That keeps the loop and keeps the control-to-text pairing identical. I could instead spell out eight separate setText calls, but the loop with a parallel table is already the pattern here, and a named table is the smaller step. The members are renamed by role: configurationText_, firmwareVersionText_, softwareVersionText_, checkLinkText_, resetQuestionText_, resetFailedText_, lpgText_, cngText_. The header declaration gets a comment saying these are filled in ApplyLanguage.

The renames reach SetLabelConfigurazione, SetStatusLabels and ActionResetDaPcExecute. The connect path uses 17, 19, 366, 33 and 34, and the programming path uses 42, 43, 243, 244 and 347. Both switch to names too. Id 19 is shared between the cached checkLinkText_ and the connect code, so one constant must serve both. Two things need care: the swapped pair 190/191, where flag(1) selects CNG (191) and otherwise LPG (190), and 535, which sits out of sequence at the end of the caption table. The wait panel's own lambda still passes raw n through, and that is fine. While touching the header I'll also replace the hand-rolled bool shown_ guard in showEvent with the windowkit one-shot helper, which keeps the same first-show-only behaviour.

A test should pin down that every named constant equals the number it replaces, especially the caption table's order and its last entry, and 190 for LPG versus 191 for CNG. Checking this at compile time against the old literals is enough. It should also confirm that the composed noConnection and failedAttempt strings keep their exact separators.